Several recogniser tests ask blkid what sits at a given place in a disk image and pick fields out of its answer. Each test file does that with its own small helper. The helpers differ in the blkid flags they use and in how they parse the output. They should all read blkid the same way, so that a quirk fixed in one is fixed everywhere and the tests agree on what blkid reported.

In this file, `blkidValue` runs `blkid -p -o export --offset` at a sector's byte offset and digs one key out of the text. It prepends a newline so the first line can match, then cuts at the next newline. Other test files carry near copies. One uses `-o value -s TAG` on a whole file. One uses a lambda that searches for "\nKEY=" without the prepended newline. One passes `--size` and splits the lines into a map. They are four parsers for one output format, each with its own handling of the first line and of missing keys. I want a single `blkidProbe` in a shared support header, `support/Oracles.h`. It takes the image, an optional start sector and an optional sector count, and returns every KEY=value pair as a map. Callers then index the map for LABEL, UUID, TYPE or VERSION.

Returning the whole map is better than keeping a per-key call. This test needs both LABEL and UUID, and the old helper ran blkid twice to get them. The type-naming helpers need TYPE and then VERSION. A missing key must still read as an empty string, as `blkidValue` returned before; `operator[]` on the map gives exactly that. The comparison against `primary->label.text()` and `primary->uuid.text()` stays as it is. That check, that the recogniser's label and UUID match blkid's at the volume's start, is what pins the shared helper. I also need to drop the local helpers in the other test files and switch them to the shared call.